Pasting a large block into a sheet through the streamed poke path is slow: every row of a big block is turned into a record on one thread while the stream waits. Large pieces should be processed faster, for instance by splitting that work across two threads. The result must not change in any way. The cells written, the error reported for a row with too many cells or for a range one row short, and the workbook's bytes must all stay exactly what a whole, unstreamed poke of the same block gives. The existing streamed-versus-whole test should cover such large blocks too.

StreamedPokeMatchesWholePoke runs 300 rounds. Each round builds a random block of at most 39 characters, picks a small range starting at row 3, column 2, and pokes it twice: once whole, and once through Workbook::PokeStream in chunks of next(6) bytes. It then compares the success flag, the error text, cellBytes, and the cells of rows 3 to 8. None of those blocks comes near the 64 KiB threshold at which the streaming code is about to hand a piece to a second thread. That path, with its rows made aside and appended after the ones written meanwhile, gets no coverage at all from this test.

I am adding twelve more rounds, 300 to 311, each with between 20000 and 39999 rows. Each row has one to four tab-separated cells drawn from slices of the alphabet, and line endings are a random mix of "\n" and "\r\n", because the split has to land on whole lines either way. Half the time one random row gets five cells. The range has four columns, 2 to 5, so that row is too wide, and the error has to name the same first offending line that the whole poke names, even though it may sit in the half made on the other thread. The range's last row is either 2 + rows or one less, so sometimes a row of data falls outside the range. The chunk step grows to 66000 + 4 * next(50000), so each advance hands over more than 64 KiB and the threaded path really runs.

The range is now declared before the block and, in large rounds, set again after it, because its height depends on the row count, so it is no longer const. That reorders the random draws for the small rounds as well, which is fine because they stay random. Printing a block of tens of thousands of lines in SCOPED_TRACE would be useless, so large rounds trace only the round number.

For large rounds the cell check runs from row 3 through range.last.row + 1. That catches a row written past the range, and it also catches rows from the aside thread landing in the wrong order. Checking every cell of every row with EXPECT_EQ could bury a mismatch under thousands of failures, so the cell comparison becomes ASSERT_EQ and stops at the first difference.